Saving a settings sheet and telling the servers to re-read it is logic that belongs with the accounts settings code. Today part of it sits in the Qt settings dialog and the rest in a console-core notice module, so it cannot be tested without the UI. The whole save-and-notify path should live with accounts, where it can be tested directly.

Right now SettingsDialog::Save works out the changed values with accounts::ChangedSettingValues, writes them with WriteSettingValues, and, when NeedsUpdate says so, copies notify_ into toNotify_. On failure it sets error_ to the text and returns false. NotifyServer, NotifyServers, NoticeFailures and the UpdateNotice type live in a pladmin settings_notice module under console/core, even though they only wrap accounts::SendUpdate. I plan to move that module into accounts as settings_save, switch its namespace to accounts, and add one save function that goes refuse, then write, then decide whom to notify. The dialog then only shows the outcome's message. That relies on an ok Outcome carrying an empty message, which probably holds but needs a check.

For this header, the include of settings_notice is replaced by the new accounts header, and lastNotices_ and the lastNotices() getter become std::vector<accounts::UpdateNotice>. The window source, the demo main and the core test need the same qualification. A new accounts test should cover several points. A refused sheet writes nothing, including valid fields like LogMaxSizeKB. A value read at once writes without naming any servers. An IdleTimer change names every server, and NoticeFailures then lists only the ones that failed.